The header comments for the host file layer say the recorded failure is "the last file operation that failed". In practice only a failed open is recorded. The comments should say that, so readers don't expect reads, writes or closes to show up in the Failure record.

The header describes the host side of the file layer: the folder names are looked up in, the letter case of names, and a Failure record. Both the opening summary and the comment above Failure describe the record as the last file operation that failed. As I understand the implementations, the only place that sets it is the open path. A failed read, write or close never touches it. The comment also says a missing file is not recorded, which only makes sense for opens. So "file operation" promises more than the code delivers.

I could make the code match the wording by recording other operations, but that would change behaviour and could clobber the open failure the comment tries to preserve. Narrowing the wording is the honest fix. I still need to check that the POSIX files.cpp and the Windows file really record only in open. Nothing here needs a test, since only comments change.